Section and key names in INI files are meant to match without regard to letter case, as the Windows profile functions compare them. Today that rule is written three times: once inside the INI reader, and again privately in the skin colour reader and the first-start language code. The copies differ. The INI reader folds only ASCII letters, while the other two use the C library's tolower, which depends on the locale. The program should have one public case-insensitive name comparison that every caller uses, so that a name that matches in one place matches everywhere.

The INI module has a file-local SameName. It returns false when the lengths differ and otherwise compares byte by byte, folding only 'A' through 'Z' to lower case. FindSection, FindKey and IniSectionNames rely on it, and LowerName's comment names it as the form it produces. The skin colour reader and SetFirstStartLanguage each define their own SameName on top of std::tolower. Under a non-"C" locale, tolower can fold bytes above 127, so those callers could treat two names as equal that the reader itself treats as different, or the reverse. For example, SkinColoursFrom could pick a key that FindKey would not find.

I could make the two outside copies ASCII-only and leave them in place. That removes the disagreement today, but three copies would remain to drift apart again. Instead, I'll declare IniNameEquals in the INI header, beside the other profile-style functions, with the comment moved there. The definition keeps the existing ASCII-only behaviour. The reader's own calls and LowerName's comment then refer to it, and the two other files call it and drop their cctype includes. Both already include the INI header. The duplicated "str.ini could not be written." message in the two GUI choosers is the same kind of copy, so it probably belongs in the shared captions header as well.

Tests should pin the exact rule: "Language" equals "LANGUAGE" and "language"; names of different lengths never match, including a prefix; two empty names match; and bytes outside 'A'–'Z', such as 0xC4 against 0xE4, compare exactly whatever the locale. A skin-section test should confirm that a key written in a different case is still found, and that the first matching line still wins.